Each comment handler decides for itself which bytes count as blanks, line ends and white space, through local helpers and inline tests that differ in small ways. Those rules should live in one shared place, so that all the handlers classify bytes the same way and a fix made once applies everywhere.

In ParserDocumentCustomColors, after a closing parenthesis, the loop that steps to the next "(" skips spaces and tabs with its own inline test. Other handlers do the same kind of thing in their own way. One has IsBlank and IsLineEnd helpers, another has IsKALPPDWhite and IsTitleWhite, and the page index code has a Blank helper. Some of these sets look alike but are not the same. For example, the KALPPD set includes NUL and form feed, while the title set includes vertical tab. I plan to use the comment lexer's shared byte classifiers, so this file includes engine/comment_lexer.h and calls IsBlankByte in place of the space-or-tab test. I am also moving value_text.h into sorted include order.

IsBlankByte has to mean exactly space or tab here. If it matched more, a form feed or newline between ")" and "(" would suddenly allow the parenthesised chain to continue. That is probably worth checking against the classifier's definition. A test should confirm three things: that ") \t(" still continues the chain, that ")\n(" still stops it, and that a chain ending at the end of the buffer stops cleanly. The other handlers need the same switch to IsBlankByte, IsLineEndByte, IsWordEndByte and IsSpaceByte, each chosen to match its old set.